Volume parsers currently shift the one shared sector reader to their volume's start by changing its base offset. That state is left behind for the next user of the reader. A global sector count also gets overwritten every time a source is opened. The FAT, FAT64 and ext2 parsers each handle reads that run past the volume or the source in their own way, so zero-filling and failure differ between them. Nothing reports which bytes were actually missing.

Reads relative to a volume should leave the shared reader unchanged. They should zero-fill consistently and name the unreadable byte ranges in volume offsets. The volume's size should come from its exact byte count.

Today `FileReadSeek::SeekBytes` adds `baseOffset` to every seek. Each parser's attach step sets that offset to `volume.startSector * kSectorBytes` on the shared reader and then seeks to zero. This is hidden, order-dependent state: whichever parser attached last decides where everyone else reads. `OpenSource` also writes the global `totalSectors`, so opening any source, even just to probe it, changes a value that other code reads. The tests already have to work around this. One opens a good image first only to check that a failed open leaves `totalSectors` alone.

The read paths have drifted apart. `Fat64Class::ReadAt` clears the buffer, bounds the read by the larger of `volumeBytes_` and the source remainder, and splits it into 64 MiB pieces. `FatParser::ReadAt` zero-fills when the start lies at or past the source end or an earlier step fails, and otherwise relies on `ReadBytes` to zero the tail. `ext2Class::ReadAt` just seeks and reads. Both FAT parsers take the volume size from `SizeTextMiB(volume.sizeText)`, which loses precision to MiB rounding, even though the volume entry carries `sizeBytes`.

I want one small value, a volume window. It holds the reader pointer, the volume's first byte and its length, and never touches the reader. Its `ReadAt(offset, span, missing)` reads what lies inside both the window and the source. It zero-fills the rest and appends each missing piece to a `ByteRanges`, expressed in the volume's own offsets. An `Over` factory treats a zero length claim as reaching to the source end. Making `baseOffset` behave better would still leave shared mutable state. A const window can be copied into each parser and cannot leak between them.

The reader itself also gains a `ReadAt` with a missing-range output. With it, an unopened reader reports the whole request as missing instead of silently failing. `AddRange` merges a new range into the previous one when they touch, so one short read yields one range.

The edge cases matter:
- A read that straddles the window's end gets real bytes up to the end, then zeros, with the range starting at the window length.
- A window that claims more than the source holds applies the same rule at the source's end.
- A read wholly outside produces only zeros and a full missing range.

`SeekBytes` keeps plain absolute positioning, loses the unused move-method parameter, and still rejects negative targets. `ReadSome` moves to `size_t` counts.

Several other places have to follow:
- The three parsers store the window in their attach steps, and their `ReadAt` methods forward to it.
- `Fat64Class::VolumeBound` becomes the window length, returning zero when there is no window. `CheckBootSector` goes through `ReadAt` instead of seek-and-read.
- The ext2 and FatParser bounds keep their max of declared size and source remainder, now taken from `window_.First()`.
- `FatParser::Content` takes its base from the window, and `SetVolumeBytes` goes away. `Scan` should carry `request.formattedDrive` into `formattedDrive`.
- `totalSectors` is deleted. Any remaining readers of it elsewhere still need a look.

The tests should use a 4096-byte image whose byte values follow the `offset*7+1` pattern:
- Sequential reads from 1024 still work.
- `VolumeWindow(&reader, 1024, 2048)` read at 0 matches the raw bytes at 1024 with nothing missing.
- A read at 1536 returns 512 real bytes, then zeros, and reports {2048, 512}.
- `Over(&reader, 3584, 1<<20)` reports length 1<<20. A 1024-byte read at 256 gives the byte at source 4095, then zeros, and reports {512, 768}.
- `Over(&reader, 1024, 0)` is 3072 long.
- An unopened reader's `ReadAt` fails and reports {0, 512}.
- An empty image checks `sourceLength` instead of the removed global.